Undo and redo in the history ignore which transmitter and which memory a write went to. A write made on USER1 can be "taken back" while the window works on USER2. A write that another transmitter recorded can be sent to this one. Sends from the history or the model library can also go out after their confirmation question was open long enough for the transmitter, its memory or its settings to change underneath. When two library models have the same settings, the history can name the wrong one. Sends should follow the transmitter and memory connected now. They should refuse to act on a stale question, and the history should name the model that was actually sent.

Today MainDialog::loadAndSend takes a block, a cause, a detail and a target, and goes straight to recordWrite. The HistoryRecorder callback and the ModelsWindow callback each pass these loose arguments. The models callback even has to rebuild the model's name: it collects every valid library entry whose blockBytes equal the block sent and joins their names. Two models with identical settings therefore both get named. onOpen runs SendConfirmation::acceptOutsideEditorRanges itself before sending, so only Open gets that check. Undo and redo lean on session_.blockBytes at the moment the question closes. Nothing checks that the world they asked about is still the same.

The root cause is that a send carries too little context. The fix is to make it carry what it was asked about. I'll pass one BlockSend value. It holds the block, cause, detail and target, plus a source for the out-of-range confirmation. It also holds an optional chosenAgainst, the block the user compared against, and an optional chain, the device and memory at the time of asking. loadAndSend then becomes the single gate. It runs acceptOutsideEditorRanges with send.source for every kind of send, not just Open. If send.chain is present and history_->chain() differs, it refuses. If chosenAgainst is present and session_.blockBytes differs, it also refuses. In both cases it shows a message that nothing was sent. I considered checking inside each caller right after its dialog returns. But the out-of-range question in loadAndSend is itself another modal, so any check made before it can go stale. Checking once, after every question has been answered, is the only order that holds.

The history needs to know the memory. So setHistoryFile must hand memory_ to the new recorder, and memorySwitched must call history_->setMemory(index) on success. Otherwise chain() and the memory written into records lag behind. On the recorder side, undo and redo compute steps against the current chain, and they pass the current block and chain through send_. ModelsWindow copies the name and block out of the entry before asking, because the library may be reread while the question is open. It sets detail to the chosen model's name directly, which settles the duplicate-name problem. keepAsModel takes its block by value for the same lifetime reason. Open sets no chain and no chosenAgainst, since it asks nothing about the current state before loading. The chain check also skips the case where history_ is null.

Edge cases follow from this. A write made while the memory was unknown and then sent later, after Setting switched to USER1, is asked about first. The test now expects one question there and answers it. A send whose question is cancelled changes nothing. Comparing chains relies on the device name normalised by lastingDeviceName, so the same port always compares equal.

Tests should pin down several things. Undo after switching from USER1 to USER2 sends nothing. Another transmitter's recorded write is never undone here. A library send of "Glider" is recorded as "Glider" even when "Twin" holds the same settings. The history window's column selection uses the new column count. It is also worth adding a case where the memory or settings change while a confirmation is open, and checking that the refusal message appears and nothing reaches the transmitter.